The AVX2 kernels for off-axis angles and box cross terms do not match the project's formatting style. Several statements run past the line width, such as the -180 blend, the second wrap step, and the nested fused multiply-adds for the cosine and sine. Some parameter lists also break at different places than the formatter would choose. I want these kernels reformatted to the house style with no change in behaviour. That keeps format checks quiet and keeps the nearby work on the prediction-option sums readable in review.

OffAxisAngles takes four lanes at a time and works out each point's angle from straight down. It uses Atan2 of across over down, scales that to degrees, and rounds it to single precision. It then turns -180 into +180, subtracts the aim rounded to single, and wraps the result once into (-180, 180], matching the scalar OffAxisAngle. AddCross computes each box pair's cosine from the middle phasors with an fmadd, and the sine from the half-width phasors with an fmsub. For the ratio it uses a short series when |x| is below 1e-2 and sine times inverseGap over half otherwise. It then adds Amplitude times cosine times that ratio into cross. None of this needs to change.

The problem is layout only. The blend line that maps -180 to +180 and the add that wraps t from below both run well past the column limit. So do the cosine and sine expressions, each with a nested mul inside a fused op. The parameter lists of both functions are also wrapped by hand, with `aim` pushed onto the second line and `half` onto the third. The formatter would fill the first line further. The scalar side of AddCross in the other file has the same issues. AddCrossTerms has a misaligned continuation, and the ratio ternary is split in an odd place. I am reformatting that file as well, along with the Evaluator changes that route sums through OptionSums.

I am applying the project's formatter rather than hand-tuning the breaks, so the result is whatever the style file produces and later runs leave it alone. The code invites a small cleanup: `_mm_sub_ps(_mm_setzero_ps(), half)` appears twice and could become one named constant next to `half` and `whole`. I am leaving that alone. This is a vectorised path that has to agree lane for lane with the scalar fallback. I want the change to be whitespace only, so nobody needs to reason about whether the compiler now schedules anything differently. The same goes for pulling the loads out of the fmadd and fmsub arguments into named temporaries.

Because nothing but line breaks moves, there are a few things I will check by eye afterwards. The operand order in `_mm256_fmadd_pd` and `_mm256_fmsub_pd` must stay own-times-above, and for the sine, HalfIm times HalfRe minus HalfRe times HalfIm. The comparison predicates must stay `_CMP_LE_OQ` for the lower bound and `_CMP_GT_OQ` for the upper, so the wrap keeps its half-open interval. The series term must still be `fnmadd(x2/6, fnmadd(x2, 1/20, 1), 1)`, mirroring `1 - x2/6 * (1 - x2/20)` in the scalar loop. Both loops must still return `i`, so the scalar tail picks up the remainder that is not a multiple of four.

Nothing outside these files should need to move for the formatting itself. The Evaluator work that uses OptionSums when `OptionsOn()` is true will call into these kernels through AddCrossTerms. So it matters that the kernels remain exactly as they were in behaviour, because the optimiser's judgement of designs with options on will now rest on them.

A test should pin down that the AVX2 and scalar paths still agree. For OffAxisAngles, that means angles near ±180 and aims that push results across the wrap. For AddCross, that means gaps on either side of the 1e-2 threshold and counts that are not multiples of four. These are probably existing comparisons, and they should pass unchanged. A format check over these files should report nothing left to change.